When an iterative solution in the POTEN stage stops at MAXITT iterations without converging, the run still ends looking and exiting exactly like a clean one. The only trace is a warning buried in the ERRORP.LOG file. Users and calling scripts need to know that these results can't be trusted. The end of the run should say so plainly on the screen and in the log, and the exit status should differ from that of a clean run.

Today MAIN calls POTENRUN(IERR) and returns 1 if IERR is nonzero, otherwise 0. When SOLVEITR hits MAXITT without converging, it writes a warning and carries on without setting IERR, so nothing reaches MAIN. Turning non-convergence into IERR = 1 would be wrong, because it would abort the stage, and the stage is meant to continue. So I thread a separate flag, an int* NOCONV defaulting to nullptr, from SOLVEITR through SOLVE into POTENRUN. It is set only on the non-converged path. The nullable pointer means other callers of SOLVE and SOLVEITR, and FORCERUN, don't have to change. POTENRUN passes it to both SOLVE calls, the main solve and the ISOR source solve. The flag only ever gets set to 1 and never cleared, so any period that fails to converge marks the whole run.

In MAIN I initialise NOCONV to 0 and count the run as unconverged only when IERR is 0, so a real failure keeps its exit status 1 and no extra message. After the ERRMSG warnings, I write a blank line and a line naming MAXITT and ERRORP.LOG to both IUSCR and IULOG. Then the run returns 2. A test should run a case with NITMAX too small to converge and check for exit status 2 and the message. A converged case should still give 0, and a failing case 1.